Sample streaming from disk only handles stereo. Each streaming slot keeps a left and a right ring, and the reader is asked for at most two channels. Recordings made on several microphones, which the engine now mixes channel by channel, cannot be streamed with all their channels; a large multi-microphone sample would lose channels or have to be loaded whole. Streaming should carry every channel of such a source, up to a fixed maximum. Stereo streaming must keep its current behaviour and ring depth, and memory per slot must stay bounded. Slots that no voice uses should still cost no memory.

Today each `Slot` owns two buffers, `left` and `right`, of `ringFrames` floats each, allocated with `make_unique_for_overwrite` so untouched pages cost nothing. `serve` reads from the `StreamReader` straight into those two rings at `written & (ringFrames - 1)`, or into `scratchLeft_`/`scratchRight_` when it has to pass over frames the voice already went past. `fetch` copies at most two pieces out of each ring and zero-fills the shortfall, counting it in `late_`. Two channels are built into the slot layout, the scratch buffers, the reader call and the fetch signature. A microphone recording with more channels can't get through, and the engine's streamed mix path needs one input pointer per microphone channel.

I'll replace the pair with a single planar `ring` of `ringFloats` floats per slot, which is four times `ringFrames`. Each channel gets a contiguous run of `slot.frames` floats, one after another. In `start` I clamp the source's channel count to between 1 and `maxStreamChannels`. I begin at `ringFrames` and halve while there are more than two channels and the rings would not fit. Stereo and mono keep the full `ringFrames` depth. Up to four channels also keep it. Beyond that the depth shrinks, down to 4096 frames for 9 to 16 channels. Halving keeps `slot.frames` a power of two, so the index masking still works. I considered a separate array per possible channel, but that means many more allocations and a fixed depth per channel. One block lets the channel count trade against depth within a fixed budget. An interleaved ring would force deinterleaving in `fetch` on the audio thread, whereas the reader already writes through per-channel pointers. Because the pages are only touched as far as the active channels need, an idle slot still costs nothing, although the reserved size doubles.

`fetch` becomes a loop over `slot.channels` writing through an array of output pointers. The old left/right overload forwards to it. The fill now runs every time, and for a full copy it is simply empty. `late_` is still bumped only when `present < count`. The loop writes through only as many of the pointers as the slot has channels. For a mono slot that means just `left`, so I need to look at whether any caller of the two-pointer form can be handed a mono stream. `serve` builds an `std::array` of channel pointers into either the single `scratch_` (`chunkFrames * maxStreamChannels`) or the ring. The refill threshold used `chunkFrames / 2`, which is reasonable for a deep ring. With a shallow ring that threshold is too large a share, so I take `min(chunkFrames, slot.frames / 4) / 2`.

The reader has to cooperate. When the slot's channel count isn't 2 I open it asking for all channels. If the channel count it reports differs from the slot's, I finish the stream as broken, so the ring layout never disagrees with what is read. On the reader side this means a rate converter for each channel pair, all opened alike so they take and give the same frames. Converted-cache entries are refused for all-channel opens, which probably only hold stereo. The header needs the new constant, the slot fields and the overload. The engine needs a mix path that feeds microphone channels from the stream.

Edge cases: a channel count of zero or above the maximum gets clamped. A stereo source must take exactly the old path, opening without all channels and keeping a `ringFrames` ring. Wraparound now happens at `slot.frames` rather than `ringFrames`, for both reads and writes.

Tests should stream 1, 2, 4, 8 and the maximum channel count through several wraps of the ring and compare every channel against the file. They should force late frames and check both the zero-fill and the `late_` count. A reader reporting a different channel count should end the stream as broken. Stereo output should remain identical to before.